Stored credentials (OAuth2 tokens, the NTLM password, LDAP logins) are protected, unless the administrator sets the "CredentialKey" reserved value, with a key that is the same in every copy of the program. The protected form also has no integrity check, so a changed value deciphers to other bytes instead of being refused. Without an administrator key, each user should get a private key of their own, and a changed, cut or wrongly keyed value should be refused. Values already stored must still be read, and they should be rewritten in the new form at their next save.

Today ProtectText and UnprotectText ask CredentialKey for 16 bytes. That is the reserved value when it is set, failing with E_INVALID_DATA unless it parses as 32 hex digits, and otherwise kBuiltInCredentialKey. They then hand the key to ProtectBytes or UnprotectBytes with kProtectedLabel. The header describes that form as a label, a 16-byte IV and a CBC-stream ciphertext as long as the secret. Nothing in it is authenticated. The fallback key is the same in every copy of the program, so the stored form is only as private as the program itself. A flipped ciphertext byte silently turns into a different secret.

I'll add a second, sealed form: the label "_vq2", a fresh 12-byte nonce, the ciphertext and a 16-byte tag. It uses the crypto core's GCM with the label as additional data, so a changed label, nonce, body or tag, a cut value, or the wrong key all fail. Unseal maps a DATA result to E_INVALID_DATA. A new label keeps the old values readable. UnprotectText checks the first four bytes. If they match the sealed label, it opens the value with the sealing key. Otherwise it falls through to the old path with OldFormKey, which is the administrator's key or the built-in one. The built-in key stays only for that reading path. Because ProtectText always seals, callers rewrite old values in the new form when they save, and the LDAP server is a good place to check that.

The key for the sealed form is the administrator's when "CredentialKey" is set: 16 bytes, so AES-128-GCM. A set but malformed value still fails with E_INVALID_DATA rather than falling back, as before. Otherwise the key is the user's own: 32 random bytes in $HOME/.tolva/credential.key, passed with length 32. The folder is made 0700 if it is missing. It is opened with O_NOFOLLOW and O_DIRECTORY and must be owned by geteuid with no group or other bits. The file is opened with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot hang the open. It must be a regular, private file of exactly 32 bytes. Links and foreign or open modes give E_DENIED, a wrong size gives E_INVALID_DATA, and an unset HOME gives E_NOT_INITIALIZED. I'd rather refuse than read or write a key somewhere another user controls.

Creating the key has to survive races. I write under a temporary name built from the pid and an atomic counter, so two threads never share one, open it with O_EXCL, write, and fsync. Then I linkat it to the final name. Unlike rename, link fails with EEXIST instead of replacing a key another process just made. I treat EEXIST as success, drop the temporary name, and read back whichever key won. Only protection creates the file. Unprotection passes create as false, and a missing key file means nothing sealed for this user can exist, so it reports E_INVALID_DATA. Key material lives in KeyBytes, whose destructor wipes it. The fresh buffer is also wiped right after the write.

Both entry points now check out for null, set it to nullptr first, and return E_INVALIDARG when it is missing. kSealedLabel probably belongs next to kProtectedLabel in the header, which also needs its description of both forms rewritten. The siblings of ProtectText should probably go through the same path, and that still needs a look.

Tests must run with HOME pointed at a private temporary directory so they never touch the real key. They should rebuild the old form with the openssl command line for every tail length and confirm it still reads. They should open a sealed value with python's cryptography AES-GCM using the key file, to pin the layout. They should check the folder and file modes with stat, and the refusals of a symlinked key, loose modes and a foreign owner. A changed or short value must be refused. An old LDAP password should load, save as "_vq2" of 4+12+8+16 bytes for "pw", and load again.